The USB simulator cannot act like a slow or busy device that answers control requests late. The only way to get late answers today is to sleep on the handler thread, and that stalls every request, including the stream's reaps. Tests need a device-level setting that answers control requests a given time late, with the tracker's clock read when the request arrives, while other requests keep going.

Right now the handler runs the channel callbacks unlocked and then calls umockdev_ioctl_client_complete at once. The only delay hook is the request gate, and sim_rig sleeps in it for USBDEVFS_CONTROL. That blocks the handler's thread, so the reaps wait too. I want the device to hold a control delay, set and read under lock_, and to defer only the completion. The reply is built at arrival, so the clock value is the arrival value. I copy it into a small heap struct that also holds a g_object_ref on the client. A g_timeout_source attached to g_main_context_get_thread_default completes it, and the destroy notify unrefs the client and frees the struct. I avoid a worker thread that sleeps and then completes, because the completion must stay on this thread's main context so no other thread ever touches umockdev's clients.

A delay of zero, or any request other than USBDEVFS_CONTROL, still completes at once. The channel callbacks still run before the deferral. umockdev answers one descriptor's requests in turn, so a late control request on a descriptor probably holds that descriptor's next request. I need to check this and note it in the header. For the same reason sim_rig should stop using the gate and make its delay in the host through a preload instead. A test should pin three things. The late completion arrives no earlier than the delay. It carries the value sampled on arrival. Requests on another descriptor complete in the meantime.